The screenshot program that drives the configurator against the simulated satellite only captures the UHF panel after a read. The beacon receiver panel also needs a picture, showing a few beacons that the satellite has actually sent, so that documentation and visual checks cover that view too. The program has to open a beacon connection, start receiving, wait until several beacons are listed, save the picture, and then stop cleanly. After that it must go on to the existing UHF read picture in the same window. If no beacons arrive, it should fail with enough detail to diagnose why.

Today the program shows the main window, connects with connection type 1 on the simulated satellite's port, clicks btn_read, and waits until the button is enabled again and lbl_version has text. The wait_until helper polls by calling processEvents with a 20 ms budget and then sleeping 10 ms in QThread::msleep. The main window does not yet build an ax25_widget for the beacon connection type, and nothing here drives it or saves a picture of it.

I plan to run the beacon step first. It connects with type 5, clicks btn_start, and sets a beacon on the simulated transceiver through with_local. The beacon has an interval of 700, the destination "CQ", the source "QQ9ZZZ", and a telemetry-style text. Then it waits up to 20000 ms for lb_x25 to hold at least four entries. Four entries makes a picture that looks like real traffic rather than one lonely line. On a timeout it prints "no beacons heard" along with everything in lb_log, because a missing beacon is much easier to diagnose from the log than from the timeout alone. After saving beacon-receiver.png it clicks btn_stop and waits for btn_start to be enabled again, so the receive loop has ended before the connection is torn down. The module's running flag, which stop() clears, is what the loop watches.

To reuse the same window for the UHF read, I close the connection through action_close_connection. That action probably asks for confirmation, and a modal box would block a headless run, so I queue a Yes answer with answer_question from the modal helper before triggering it. Whether the queued answer really reaches the question box still needs a look.

I am also changing wait_until to use QTest::qWait(20). A sleep with the event loop stopped can starve the serial and timer events that carry beacons. qWait keeps events flowing for the whole interval, which suits a receive loop better. The check to rely on is that the program exits 0 and writes both pictures, with the beacon list clearly filled and the UHF read still completing after the reconnect.